The start-up memory figure from the board benchmark is not trustworthy. The large company is built in the benchmark's own process. The figure subtracts the resident memory just before start-up from the peak after it, and it relies on trimming the allocator to make the builder's memory go away. Whatever the builder leaves behind, or the trim fails to return, distorts the number in either direction. I want the benchmark to report the board's true peak resident memory during start-up, with nothing of the company builder in it, so the number can be compared between runs and changes.

Today the LargeCompany constructor calls share::BuildLargeCompany in the benchmark process itself. That call fills in records and leaves the builder's heap behind, and malloc_trim(0) is called in the hope of handing that memory back. BM_StartUp then reads VmRSS before ResetPeakMemory and reports VmHWM minus that reading as startup_peak_MiB. Both steps are fragile. The trim only returns what glibc is willing to release, so a fragmented heap keeps pages resident. The difference also mixes two things: a residue-inflated baseline pushes the result down, and freed builder memory that the board's allocations reuse hides real growth.

The clean fix is to keep the builder out of the process entirely. I fork a child that runs BuildLargeCompany and leaves with std::_Exit(0), so no static destructors or benchmark state run twice. The parent waits with waitpid and checks that the child exited normally with status zero. If fork fails, the wait goes wrong, or the child fails, the parent writes a message to stderr and exits, because a half-built company would make every later measurement meaningless. Once the parent never touches the builder's heap, the absolute VmHWM after start-up is the board's own peak, so I drop the VmRSS baseline and the subtraction. The counter gets the name peak_rss_MiB, since it is now the program's peak and no longer a difference. The malloc.h include and malloc_trim go away, and sys/wait.h, unistd.h and cstdio come in.

One thing I give up: the builder's return value stays in the child. I compute records as g_spec.jobs * g_spec.pages instead, which matches what the --pages option describes, INVOL records per job. I should still check that BuildLargeCompany really returns exactly that count. The child inherits g_spec and base through fork, so no arguments need passing. The setenv calls stay in the parent after the build, because the board reads them. Forking at this point should be fine as long as the benchmark has started no threads yet; the constructor runs lazily from Company(), so that is worth a look. The MemoryKiB comment now only has to describe VmHWM.

Checks worth making: records comes out the same as before for the default specification. peak_rss_MiB is stable across repeated runs and does not grow with the size of the company build beyond what the board itself loads. A failing build makes the program exit non-zero rather than go on benchmarking an empty share.